The test sources still include headers by bare name, such as the artwork header, even though the UI and data headers now sit under their own subdirectories. Tests should name headers by subdirectory so they build, and their formatting should match the project formatter.

This artwork test includes its header as "Artwork.h", and the sibling tests include "RecordStore.h", "Database.h" and others the same way. With the headers grouped into ui and data folders, bare names probably stop resolving unless every folder is on the include path. I'd rather qualify each include ("ui/Artwork.h", "data/RecordStore.h") than add more include directories, since the qualified form says where a header lives and avoids clashes. Whether the build files expose the source root to the tests still needs a look. Once the includes are qualified, "TestSupport.h" sorts ahead of the data headers.

Since I'm editing these files anyway, I'll run the formatter over them. In this file that only rewraps the "about labels" and "main frame" rows of the data table. The test logic and row values stay the same, so it is enough that the suite compiles and the existing cases still pass.